The layout code and its neighbouring player and decoder sources have a few statements whose line wrapping does not match the project's clang-format output. Reformat them so the code passes a format check cleanly, without changing behaviour, so that real changes stand out in later reviews.

In CQTVideoWindowLayout::LayOut, the call that builds each cell's unit rect passes a brace-initialised rect to Fitted. The rect runs from c * uw, r * uh to the cell's far corner, and the last column and row take extraW and extraH. That call is wrapped with hand-aligned continuation lines that the formatter would lay out differently. The same kind of drift sits in CSFPlayerThread::WaitUntil, the CSFPacingClock::Peek signature and the sws_getCachedContext call in CSFVideoDecoder::Convert. I only rewrap these statements. I break after the assignment and let the arguments follow the formatter's packing. Every token, operator and conditional stays as it is, so the rect bounds, the extraW and extraH adjustments and the try_emplace into m_cells behave exactly as before.

I am not refactoring the rect expression into named locals, even though it looks crowded, because that would mix a logic change into a formatting-only change. No new test is needed. The existing layout, pacing and decoder tests should pass unchanged, and a clang-format check over these files should report nothing.